Two test programs each carry their own private copy of the same test helper: a forwarder that puts a port of the test's own in front of the demo content server, one that can drop every connection and later listen again on the same port. The copies have already drifted apart. One counts connections and documents its behaviour, and the other does neither. We want a single shared definition that both tests use, so that any fix or new feature reaches both and the tests act the same against a failing server.

In this file an anonymous-namespace Forwarder listens on a local port and forwards each accepted client to KELVORA_CONTENT_SERVER. goAway() closes the listener and aborts every child socket, and comeBack() listens again on the remembered port. The other test program has its own Forwarder. That one also counts connections through connections() and documents the byte-for-byte behaviour. Its wiring is the same except for explicit lambda captures and a symmetric loop that sets up the disconnect handling. Keeping two copies means they drift apart, and they already have.

I am moving the fuller version into a shared header and including it in both tests. I take the richer copy rather than the slimmer one here. The other test probably relies on connections(), and an extra counter costs nothing for this file. The header has to pull in its own Qt includes and <utility> for std::pair. Today those come in from whatever each test includes before the class. It also still uses the KELVORA_CONTENT_SERVER macro, so both test targets need that defined. That should be checked in the build files, but both already use the macro.

Both copies are removed. The class moves out of the anonymous namespace into the header, so it gets external linkage. That is fine as long as each test stays its own executable and no translation unit defines another Forwarder. For this file the behaviour should stay the same, because the shared copy forwards and tears down the same way. The existing reconnect tests that call goAway() and comeBack() are what show this still holds.